The stamping request's xpos member does not get the number range check its sibling ypos gets. A real too large or not finite for a float passes the binder and reaches a float-storing converter. Such values should be refused with the usual "value too large" error.

The binder now checks each number against the member's storage in number_fits. For xpos, declared with STORE_NONE, an integer must fit 32 bits, but any real passes, because only STORE_FLOAT and STORE_INT reals are bounded. Yet convert_stamping_xpos stores a float into stamping_info. So a value like 1e300 slips through, while ypos, declared STORE_FLOAT, is refused. I could add a special case to the converter, but declaring xpos as STORE_FLOAT lets the binder's one rule cover it. The refusal is then the same "request %s member %s value too large" text, and the comment should say why the storage is declared.

Under STORE_FLOAT, integers of any width are accepted, as for ypos, rather than capped at 32 bits. Strings and null bypass number_fits, so they still reach the converter and null still means the left edge. I still need to confirm that a declared storage does not make the binder store directly instead of calling the converter. Tests should pin down that 1e39 for xpos is refused, a value near FLT_MAX is accepted, a large integer is accepted, and string and null inputs behave as before.